Two run tests pin magic file counts. One expects exactly 33 listener lines from a threaded run. The other expects exactly 42 files in the generated tree. Any change to templates or scaffolding breaks them, and a failure says nothing about what went wrong. The tests should instead check the run against what it plans and reports: every planned file is written, the output matches an ordinary run, and nothing extra appears on disk.

RunsOnItsOwnThread builds the settings inline, starts TAutoCode, and then asserts that the listener received exactly 33 lines. EditsDuringARunDoNotChangeItsOutput asserts that the "projects/Before" tree holds exactly 42 files. Both numbers hide their meaning. They are a side effect of the current template set. I want the expectations to come from the same pipeline the run uses. So I keep the settings in a named variable and compute the planned file count with RunPipeline::PlannedFiles over BuildProject of ReadRunInput(settings). The listener must have reported that many planned files and written that many. The threaded run's lines must also equal a synchronous Run(project)'s lines, which is a stronger claim than matching a count. The listener probably needs planned and written fields; I still need to check that.

For the edits test, the tricky part is that some reported paths are fixed copies whose source is missing in the test environment, so they are not on disk. I count the reported paths that actually exist. I require that count to be more than half the plan, so the check cannot pass vacuously. The tree must then hold exactly as many files as those plus whatever the scaffolding put under "bak", meaning no stray output. The During tree must still equal the Before tree.